Interface rows carry traffic counters twice, as a 64-bit pair and a truncated 32-bit pair, and link speed is held in 32 bits, which cannot represent links above about 4 Gbps. Rows should have a single full-width counter pair and a speed wide enough for fast links. Callers also need to re-read one interface by index, getting its current counters without a full table scan. The test fakes must support this and record how often it happens.

Right now the fake's SetCounters writes inOctets64 and outOctets64, then casts the same values down into dwInOctets and dwOutOctets. The in-memory table elsewhere does the same on every Read. Consumers can pick the wrong pair and see wraparound. MakeRow also takes speed as a 32-bit value. I am probably widening the dw counters and dwSpeed in IfRow and dropping the separate 64-bit fields, so one field is authoritative. SetCounters then assigns directly, MakeRow takes a 64-bit speed, and the memory table increments dwInOctets and dwOutOctets in place. Any other code that still reads inOctets64 or outOctets64 needs a look.

For the single-interface read, the fake needs a lookup by bare index. Find already searches on ifIndex, so I am splitting that loop into FindIndex(ifIndex) and having Find delegate to it. That is better than building a throwaway IfRow just to search with. The per-link read increments linkReads, honours throwOnRead the same way Read does, and returns nullopt when the index is unknown or rows is unset. On a hit it clears bDescr and zeroes dwSpeed. That copies a lightweight per-link query that does not return descriptive fields, so callers cannot quietly depend on them.

Tests should pin down several cases. Counters above 32 bits survive a round trip. A speed above the 32-bit range is kept. The per-link read returns nullopt for a missing index or when there are no rows. It throws when throwOnRead is set. It bumps linkReads on every call, including failures. A hit returns an empty description and zero speed.